Reorder's standard error names keys in plain text. A key holding a newline or another control character can break that line or make it ambiguous. The lines that name keys on standard error should escape control characters the same way the --explain report does, so each stays one line.

In this file, appendEscaped sits inside the anonymous namespace. It turns a key or row text into UTF-8 and escapes its control characters, reserving up to six bytes per unit and trimming the buffer afterwards. Because of the namespace, only the report code can use it. The warnings that reorder writes to standard error, such as the lines naming suspect keys when --explain is not given, have no way to use the same escaping. I could write a second escaper in the reorder code, but two escapers can drift apart, and the report and standard error would then spell the same key differently.

So I'll move appendEscaped out of the anonymous namespace into lanshan itself. blockSize and the helpers after it stay internal. The header gets a declaration whose comment says it serves both the report and the standard-error lines. The lines that print keys then need to call it, which I still have to check. A test should pin down that a key containing LF, CR, TAB or U+2028 comes out on standard error as a single line with the same escapes as row_text in the report.